The matrix page, the EDID page and the general page each wire up their own serial channel, send and receive logs, frame sender, serial reply assembler and TCP reply buffer. Each also keeps its own copy of the serial line settings and near-identical handlers for serial bytes and TCP notifications. Each has its own popup helper with slightly different notice rules. The pages drift apart whenever one of them is fixed and the others are not. The link plumbing and the popup behaviour should live in one shared place, with each page keeping only its own differences. Behaviour must not change.

Today the matrix page builds its link piece by piece. It creates a serial link from the platform, two logs that feed the traffic recorder under kPageMatrix, and a FrameSender that echoes outgoing bytes into the send log. It also sets up a ReplyAssembler writing into the receive log and a TcpReplyBuffer in PerByte style. Its file-local kLine holds 115200 baud, 'N', 8 data bits, 2 stop bits, plus 3 and 512. openSerial opens the link and then starts it. onSerialByte goes through onSerialByteMessage with the control mode and dispatches with serial=true and the assembler's checksum result. onTcpNotification always reads the socket, drops the bytes unless tcpArmed_ is set, and dispatches with serial=false and checksum passed. The EDID and general pages contain the same code with small variations: assembler options for EDID, and an active-page flag for the general page's TCP buffer.

The real problem is that this is copied code. I am moving it into a shared PageLink that owns the serial link, both logs, the sender, the assembler and the TCP buffer, built from a small config. That config carries the log ids, the echo flag, the traffic tag, the assembler options and the TCP log style. Replies come back as a LinkedFrame carrying frame, serial and checksumPassed, so dispatch takes a single argument instead of three. The line settings go into one session::kLine. The popups move the same way: MatrixPopups becomes the shared PagePopups, configured with the page's timer ids.

I could leave each page's handlers in place and only share the data members. That would keep the part that actually drifts, the arming, mode checks and read-before-gate order, duplicated three times, so I am not doing it. Page policy stays in the page. The matrix page still decides that a TCP reply is dispatched only in kModeTcp, and it passes tcpArmed_ as the gate, so the link reads the socket even while disarmed. I keep the comment about stale bytes next to that call, because that ordering is the subtle point. The general page passes true plus the active-page flag instead.

Some edge cases need care. openSerial has to keep meaning "open, then start". The EDID page used to check start()'s result and the matrix page did not, so the shared openSerial should report failure from either step. WM_SERIAL_BYTE still has to write its result back through the out-parameter. The notice calls on the matrix page had implicit "only if closed" semantics, which I now state explicitly with PagePopups::When::IfClosed, while EDID keeps When::Always. onAnimationTimer becomes tickProgress with kPleaseWait, and stopWaiting becomes stopAnimation. The second round of waiting was probably inside MatrixPopups. It becomes a page method, startWaiting, that starts the animation with "Please wait" plus ". . ." and opens the progress box. Parts that called the old popups API need a look.

Other changes follow. The header loses its FrameSender, log, assembler and buffer members and includes. sender() forwards to link_.sender(), and serialLink() returns link_.serial(). The parts (grid, engine, refresh, panel) use popups() typed as PagePopups, so any call to removed MatrixPopups methods must be updated. The SerialByteMessage include goes away in all three pages.

Tests should pin the following. A TCP notification while disarmed still drains the socket and dispatches nothing. A reply in COM mode over TCP is logged but not dispatched. Serial replies carry serial=true and the real checksum result. openSerial fails when start fails. A standby reply abandons the refresh, clears MatrixBusy, unlocks the tabs, stops the animation, closes any open notice and then shows the standby notice.